Screens wired through the terminal's shared services have no way to open a web page the way the main window does. They can only fall back to the desktop's default browser, so links behave differently depending on where they are opened from. The services should carry the main window's way of opening a URL, with the desktop browser remaining the fallback when none is set.

The services holder gives screens the data module, the order engine, receipts and the keyboard. The data module, receipts and keyboard are kept as QPointers, and the engine is tied to an owner kept as a QPointer, so a screen can check whether it is gone. Nothing in the holder says how to open a web page, so a screen opened from the wiring code cannot reach the main window's own handling. The wiring file is being reshaped too: its menu and screen helpers look to be moving out into a separate commands unit and taking TTerminalServicesPtr in place of the local alias. That makes a shared, injectable way to open URLs the natural place for this.

I'll store a std::function taking a const QUrl& and returning bool, set through a setter and read through a getter. This is a callback, not a QObject, so a QPointer does not fit. The main window can install a lambda, and callers treat an empty function as meaning "use the desktop's browser", for example through QDesktopServices. I'll state that in a comment so every caller checks for emptiness. The bool lets callers find out whether the page actually opened.

One edge case is a lambda that captures the main window and outlives it. Whoever installs the callback should guard that capture with a QPointer, the way openDatabaseSettingsScreen did for mainForm. Tests should check that the function is empty by default, that a function that has been set is returned and gets called with the URL, and that with no function set the caller falls back to the desktop browser.